Each snapshot tick writes one data-log record per online UPS, and each record is a separate append to the month file. With many devices on the bus this stretches the tick. The snapshot should reach disk in as few writes as possible, still landing in the correct month file.

Right now TakeSnapshot walks DeviceList, skips addresses above MaxAddress and devices whose CommState is nonzero, and calls DataLogger->Append once per device. Every Append ensures the directory, works out the month file from the record's time and appends one record. So a bus of N devices means N separate file appends inside the poll tick. I want to collect the records into a member vector that I clear at the start of each tick, so its capacity gets reused, and then hand them to the logger in one call.

TDataLog therefore needs an AppendAll taking a span. It should write each consecutive run that maps to the same FileNameFor with a single AppendRecords call. Within one tick all records share `now`, but the batch API should not assume that. A batch that crosses a month boundary has to split across files, and order must be kept. An empty batch returns true. Append can become a one-element AppendAll. On a write failure it stops, and the remaining records are lost. The test should check the split across the December/January boundary after a prior single Append, the order, and the empty case.